The setters across our component classes are spelled in Delphi style (SetCaption, SetAlphaBlend, SetPanel, SetKeyValue and so on), while the rest of the code base and Qt itself use lower-camel setters such as setObjectName. TFormConfig is one of the classes still doing this. Code that configures a form window reads inconsistently, and the Q_PROPERTY WRITE accessors don't look like Qt's. The setters should follow Qt's naming, with getters and property names unchanged. Every caller and test should be updated in the same step so the build keeps compiling and nothing behaves differently.

TFormConfig exposes ten Q_PROPERTY entries: Caption, AlphaBlend, AlphaBlendValue, BorderIcons, TransparentColor, TransparentColorValue, Ctl3D, FormStyle, Position and BorderStyle. Each has a getter named after the property and a Set-prefixed writer. All of the writers are inline field assignments except SetAlphaBlendValue, which is only declared here and defined out of line. The Delphi-like property names are part of the class's public surface, and property lookups by name probably depend on them. I am keeping those untouched and changing only the writers.

The problem is naming consistency, not behaviour. Qt's convention is getter foo() and setter setFoo(). The same rename is going through the sibling classes at the same time: TLXPanelForm (setPanel, setFormWidth, setFormHeight, setName, setKeyPreview), TLXDesignPanel (setPanelForm), TLXColumnPanel and its config (setColumns, setSmall and friends), and TLXSearchEdit with its config. TFormConfig has to move with them, otherwise callers like TfrmTabForm::BuildPopup would mix setCaption-style calls on the panel form with SetCaption calls on its config.

I considered two alternatives. One is keeping the old Set* names as deprecated forwarding aliases. That doubles the surface of a small class whose callers are all in-tree, so a clean rename is simpler. The other is renaming the getters too, for example to caption(). That would break the property/getter symmetry the class relies on and go further than the rest of the codebase is going, so I leave the getters alone. Event setters such as SetOnShow on TLXPanelForm look like a separate group. I'm not touching them here, and whether they should follow later still needs a look.

Because the Q_PROPERTY WRITE clauses name the setter, each one must be renamed alongside its member function. If not, moc would reference a method that no longer exists and the build would fail. The out-of-line definition of SetAlphaBlendValue in the implementation file also needs renaming. Whatever clamping or side effect it performs should stay exactly as it is. Anything that calls the setters through QMetaObject by their old string names, such as a property loader or a designer, would not break at compile time. That is worth a search for literal "Set" method-name strings, although property access via setProperty("Caption") goes through the property name and is unaffected.

The callers I know of are TfrmTabForm::BuildPopup, which sets the caption, alpha blend value, position and border style on panelEdit's config, and the TLXPanelForm tests, which exercise border style, icons, form style, caption, alpha blend and alpha blend value. Both need the new spellings. Other forms probably configure TFormConfig too, and a project-wide search for each old name will catch them. The compiler will flag any that are missed.

For tests, the existing ones already pin the behaviour once they use the new names. borderSettings checks that the settings reach the window only on Show. opacityOnlyWithAlphaBlend checks that a stored alpha value of 0 without AlphaBlend leaves opacity at 1.0, and that 128 with AlphaBlend yields about 128/255 after Show. defaultSettings checks the defaults. A small addition worth making is a round-trip through QObject::setProperty and property() for a couple of TFormConfig properties, so the renamed WRITE accessors are proven to be wired correctly through the meta-object system.